When the screen reserves no room for a status bar, a tray item in the top-right or bottom-left corner can be taken for a side bar, because a click there may land a pixel nearer the side than the top or bottom. The panel then opens in the wrong place. Corner clicks should be treated as a horizontal bar, while items genuinely on a side bar keep working.

With nothing reserved, barEdge now just picks the edge with the smallest distanceTo from the anchor. Items on a horizontal bar sit at its ends, in the corners, so a click at (1265, 15) or (3, 790) can be closer to the right or left edge than to the top or bottom. That yields a side bar and a panel placed down the side. I mean to add a rule for the no-reserved case: if the anchor is within PanelPlacement::assumedBarThickness of the top or bottom, choose whichever of those two is nearer (top on a tie). Only when neither holds does it fall back to the nearest edge. I could weight the distances or guess from the item's rectangle shape instead, but the bar-height rule matches how trays are really laid out, and it leaves reserved-room screens alone.

The tests should pin down a top-right corner click and a bottom-left corner click, each placing the panel like a top or bottom bar. They also need an item half-way down the right side that still counts as a side bar, so that the new rule does not swallow real vertical bars. The existing bottom-click and deep-item rows should keep their expectations.